In the What-If window, a screen reader does not announce things properly. The mortgage type choice on the "Paying extra" and "How often you pay" tabs is a drop-down, so it is announced by the type it currently shows, such as "Table". It is never announced as "Mortgage type". The answer tables on the rise, borrowing, paying-extra, how-often and offset tabs have no names either. A blind user cannot tell which control or table they are on. Each type choice should be announced by its caption, and each of its options by its type name. Every answer table should carry a spoken name saying what it holds.

Today, buildExtraTab creates a QComboBox called extraTypeBox_ with two items, TableType and ReducingBalanceType. It picks the current index from settings_.extraType and adds it to the form under "Mortgage &type:". workOutExtra reads the type back through currentData(). The how-often tab has the same shape with oftenTypeBox_, and it also re-runs workOutHowOften whenever the index changes. A combo box's accessible name tends to be whatever it is displaying, so the caption never reaches the user. The QTableWidgets only get object names such as grdRise, grdBorrow, grdExtra and grdExtraWays, and nothing a screen reader would read aloud.

I could just set an accessible name on the combo box. But the user would still hear one value at a time and have to open the list to learn the other option. With only two options, a row of radio buttons is more honest. The row is named by the caption, each button is named by its type, and both options are visible at once. Both tabs need the same control, so I'll put a shared helper, typeChoice, in the common header. It builds a QWidget row whose accessible name is the caption with the '&' and ':' removed. The row holds a QButtonGroup with one QRadioButton per type, using the type value as the button id. It adds the row to the form under the caption and returns the group. Reading the type then becomes checkedId(), which gives the same value currentData() used to.

There are some edge cases. The caption's mnemonic buddy is now the row widget, not a focusable control. So the row has to set its focus proxy to whichever button is checked, and it has to keep doing that as the checked button changes. That makes Alt+T or Alt+Y land on the chosen type. I'll connect that before setting the initial check, so the proxy is set from the start. A saved setting that is neither type should fall back to Table, as the old combo did by choosing index 0 for anything but ReducingBalanceType. On the how-often tab, idToggled fires twice per change, once for the button going off and once for the one going on. I'll only recalculate on the "on" half, so workOutHowOften doesn't run twice.

In this file I also give each answer table a name that says what it holds. They become "Repayments if the rate rises", "The most each type would lend", "Month by month, as entered and paying extra" and "What the extra does". The how-often and offset tables in the sibling file get names too. The QComboBox includes go. The header swaps its forward declaration to QButtonGroup and renames the members to extraType_ and oftenType_, since they are no longer boxes. The object names change from cbo* to optExtraType and optOftenType, so anything that looked up the old names needs updating.

The existing UI test sets the often combo's index. It should instead click the second radio button under optOftenType and still see three rows. It should also query QAccessible for the names. All six answer tables must have non-empty names, and both type choices must read exactly "Mortgage type", not the chosen type.